DeleteByCliPreIndex builds the same "CliPreIndex = %d" filter twice, once to release fees of unpaid sales and once to delete remote pays. This is part of a small cleanup pass. Both steps should use one filter so they cannot drift apart when someone edits only one. Behaviour must not change.

Inside the transaction, DeleteByCliPreIndex calls KvFormatSql with the same format string and the same cliPreIndex twice. It passes one result to KvReleaseFeesOfUnpaidSales and the other to DeleteRemotePaysOfSales. The two strings are identical. If one call is ever edited and the other is not, the fee release and the remote-pay deletion would act on different rows.

I'll format the filter once into a const QString named meterRow and pass it to both calls. The order of the calls and the transaction scope stay as they are. I'll leave the later delete statements alone, including the ClientPay delete. They use their own subquery text, so sharing the filter there doesn't fit. This matches the wider cleanup, where repeated charge sums are moving to GetCharged. There is nothing new to test. Existing coverage should still show that deleting by meter releases fees and removes remote pays for that meter only.